Pushing a named record and looking one up by name are among the hottest paths in the interpreter, since every push names its record and every variable reference searches by name. Today each operation walks the name several times: once to measure it, again to copy or compare it, and again to hash it. These paths should do the same work in fewer passes, while names, hashes and lookup results stay exactly what they are now.

Right now setRecordName zeroes the name field, measures the source with strnlen, copies it with memcpy, and then calls hashName on the stored copy, so the bytes are read three times. findNamedRecord calls strnlen with a limit of 32 and rejects anything that reaches it, then calls hashName on the key, and then uses strncmp on each record whose hash matches. That is three more scans of the same short string on every lookup. The work is simple, but it repeats on every statement.

I'll fold these into single loops. In setRecordName I copy each byte and XOR it into the hash in the same loop, capped at sizeof record->name - 1. A null name still gives an empty, zero-filled field, and hash 0. In findNamedRecord one loop measures the key and hashes it, and gives up once the key is longer than the field can hold. Because I now know the key's length, a small sameName helper can compare exactly that many bytes plus the terminator instead of calling strncmp. The stored name is zero-terminated inside the field, so the result is the same. I widen each byte through signed char before XOR, and I need to check that this matches hashName exactly, including bytes at or above 0x80. Letters from 0xC2 upward depend on that. Other callers of hashName must keep agreeing with these inline copies.

Tests should check these cases: names one byte short of the field, exactly at the limit, and one byte over; names with high bytes; a null name; an empty name. Each record should be found as before, and the stored hash should equal hashName of the stored name.